Several editor look-and-feel sources, including the ring-knob header, wrap declarations and calls earlier than the project's line width needs, so they do not match what the formatter produces. Reformat them to the configured style so that formatting checks pass and later diffs stay limited to real changes.

The drawRingKnob declaration in the ring-knob look-and-feel header breaks after "int height". Its continuation lines are aligned under the opening parenthesis. At the column limit the formatter now uses, sliderPosition fits on the first line, and the remaining three parameters fit on one continuation. Nothing changes in the signature: the return type, parameter types and names, and const stay as they are. It is only whitespace, so there is nothing to break at compile time and no behaviour to test. The real check is that the formatter reports no changes for this file.

The same wrapping shows up in the related sources: drawRotarySlider overrides, strokeArc and valueArc calls, drawButtonBackground, drawPopupMenuItem, and the KnobPainting helpers. I run the formatter over all of them together rather than fixing this header by hand, so the whole tree follows one configuration. The formatter may also join short function bodies onto one line and move lambda arguments onto a new line. I accept those as part of the style.